The image loader keeps its on-disk cache of downloaded pictures in the system-wide temporary folder, which every local user shares. Cached images should live only in the app's own private temporary area, so other users can neither read them nor place files there.

Today `imageNetwork()` builds its `QNetworkDiskCache` directory from `QStandardPaths::TempLocation` plus "/zorvane-image-cache". That is the shared temp folder, so the cache sits where other accounts on the machine can reach it. The project's directories module, which probably already provides a per-user private temporary folder, is the natural home. I'll point the cache at `zv::temporaryDirectory()` plus "/image-cache". The shorter name works because that parent already belongs to the app. I'd rather not set permissions on a folder in shared temp myself, since the helper keeps that policy in one place. I still need to check that the helper creates the folder with restricted access. `mkpath` stays, and so does the 100 MB limit.

The kit demo also writes a PDF into shared temp. It should build the document in memory instead. That needs a `samplePdf()` that returns bytes and a `PdfViewer::openData`. A test should confirm that an in-memory PDF loads with the right page count, and that bad bytes emit `failed` and leave the viewer unloaded.